Scanning a large tree holds every file's node in memory at once, and with millions of files the per-file overhead adds up. Each file name currently gets its own small heap allocation, and the file vectors keep spare capacity after a directory has been listed. Memory use should drop noticeably on big trees. Scan results must stay the same: counts, totals, sorted order and name lookups. The per-file record should also stay small, and the build should fail if it ever grows past its current budget.

Today `FileNode`'s constructor measures `entry.name` with `strlen`, stores the length in `nameLength_`, allocates a separate `new char[nameLength_ + 1]` into `name_`, and copies the name with its terminator. So every file costs one heap allocation, plus allocator bookkeeping and rounding, on top of the node itself. `DirNode::Scan` then appends nodes into `files` with `emplace_back` and sorts by `strcmp` on `name()`. The vector keeps whatever capacity growth left it with. Across millions of files, both costs are real.

I plan to put the names into a block pool. `NamePool::Add` copies a name into the current block when it fits and hands back a stable `char*`. When a name of at most a quarter block does not fit in the space left (`kBlock - used_`), it starts a new block and resets `used_`. Names longer than a quarter of a block that do not fit in the space left get a block of their own. That block goes at the front of `blocks_`, so `blocks_.back()` stays the open block and its free space is not wasted. The pointers stay valid even when the vector reallocates, because each block is owned by a `unique_ptr<char[]>` and its buffer never moves. Inserting at the front is linear in the number of blocks, but it only happens for long names, so I accept it. `FileNode` then keeps a plain pointer into the pool. Copying or moving it during `std::sort` is still cheap, and nothing frees the name one at a time.

One pool should serve the whole tree rather than one per directory, because a pool per directory would leave a partly used block behind in every small directory. The root `DirNode()` creates it with `make_shared`. Each child `DirNode` takes the `shared_ptr` from its parent in `Scan`, and files get `*names_`. The names therefore live as long as any directory node that points into them, including a subtree held on its own.

After listing, I call `files.shrink_to_fit()` before sorting to trim the leftover capacity. I also add a `static_assert` that `sizeof(FileNode) <= 32` so the record cannot quietly grow. The header has to change to match: `name_` becomes a raw pointer, `FileNode` takes a pool, and `DirNode` gains the shared pool member and the new constructor signature. Any other code that builds `FileNode` or `DirNode` directly, tests included, needs a look.

Tests should cover a directory with enough files to fill several blocks and check that every name reads back intact and sorted. They should include a name longer than a quarter block that arrives while the current block is partly full, and then check that later short names still land correctly and earlier ones are unchanged. They should also include names that exactly fill the remaining space in a block, and nested subdirectories whose file names stay valid after the scan. Counts and byte totals must match the results from before the change.